Editing a long sheet costs more than the edit itself. When the rates are refreshed, every line is evaluated again, even if only a few lines use a currency. A change to a line re-evaluates the line below whenever that line has an operator character anywhere in it. A change in the line numbering re-evaluates every line that might mention a line number. Inserting or deleting lines and updating the grand totals also scale with the sheet's length. The results must stay exactly what a full evaluation gives, but the work should follow what actually changed.

Today the evaluator keeps one `Entry` per line in a `std::vector`, so an edit that adds or drops lines in the middle shifts everything after it. The walk skips unaffected lines by a byte of flags each, which is still a step per line. Rates count as part of the context, so a rate change re-evaluates everything. `mayContinue` treats any continuation operator anywhere in the line as a continuation, while the evaluator only continues when the line opens with one. Grand totals are refolded from saved `TotalsMark` states through `TotalsFold`. A line that may mention lines is rerun whenever the numbering changes. Each of these costs more than the edit that triggers it.

I want the trace to record what a line really read and the walk to act on that. The evaluator already knows whether a line opens with an operator, so it can set `readsLineAbove` in the trace. That replaces the text scan and makes the header's wording ("opens with an operator") true. `EvalContext` can report which rate tables a line read through `ratesRead`, which folds into `kRereads`. When rates change, only lines that read a changed table are rerun. Currency codes learned at run time can change how text reads, so I keep their count from the last evaluation and compare it as well. For line references, the precise rule is to rerun a line if a line it read changed or moved, or if its reference would now resolve elsewhere.

To skip runs of lines cheaply, I sum up blocks of `kBlockLines` lines: the OR of their flags, the rate tables they read, whether they read a date, and the greatest line number they read. A block whose summary cannot match the current change is passed over whole. Inside a block that might match, the per-line flag scan remains. `updateBlocks` must refresh every block from the first edited line onward, because a line moving shifts block membership. It must also refresh blocks holding any line that was re-evaluated further down. Storing entries in a `GapVector` keeps a splice near the gap cheap instead of moving the whole tail.

For grand totals, I keep a running `GrandTotals` that adds each quantity with its line, and only remove and re-add what changed. Sums are then kept per unit definition, so `sameTotalsPart` has to compare the value to the bit and the unit by `sameDefinitions`, not by `sameValue`. `DocumentEvaluator::grandTotals` should use the same type, so both paths agree. Currency conversion then probably happens when the totals are read out rather than during the fold.

Tests should pin down several cases. A rate refresh reruns only lines reading that table. A line like "a = b - c" is not rerun when the line above changes, but "- 5" is. Inserting a line above a reference to line 3 updates it, while unrelated line mentions stay cached. Edits across a 128-line boundary keep block summaries right. Grand totals after many edits match a fresh full evaluation bit for bit, including signed zeros and mixed units. A new run-time currency code triggers re-evaluation.